Printed art can't tell where the red margin frame of a wording area lies. The frame is drawn inside the typesetting routine, and its geometry can't be reached from anywhere else. Other code that places art needs the same frame so it can keep clear of the area where lines and footnotes are fitted. It must match exactly what the typesetter draws.

Right now Set_WordingPRO_Pic builds the red frame inline from kMargin, inset on every side of the W by H area, and passes it straight to drawRect. That rectangle lives only in that call. Any caller that wants to keep art out of the text zone would have to copy the kMargin arithmetic and hope it stays in step. I'll pull the rectangle out into a free function, typesetMarginFrame(areaWidth, areaHeight), declared in the header next to TypesetOutput along with a comment about its purpose, and include QRect there. The typesetter then calls it too, so the drawn frame and the one other code gets are the same by construction. This is better than exporting kMargin, because callers get the finished frame rather than redoing the inset math.

The 1.5 scale check still uses W - 2 * kMargin and H - 2 * kMargin inline. It could read the frame's width and height instead, but I'll leave it alone to keep this change small. If the area is smaller than twice the margin, the frame's width or height is zero or negative, and that happens today as well. A test should check that the function returns kMargin offsets and dimensions of area minus 2*kMargin for a typical area, and that the drawn frame matches it.